Function, class and struct definitions put their opening brace on the same line, while other parts of the code put it on a new line. The headers, sources and tests should follow one brace and comment-alignment style, so that diffs stay small and readable.

Right now `HttpClient` and its nested `Result` open their braces on the declaration line. So do the free helpers and member functions in the client, the form and the tests. Multi-line constructors like `TForm1`'s also open their brace on the last line of the initializer list, while `onFinished` already puts it on its own line, so the style is mixed. I want every class, struct and function body to open its brace on its own line. I also want the trailing comments on neighbouring members like `m_received` and `m_generation` to line up. Short inline accessors such as `tls()` stay on one line. This is whitespace only, so nothing about behaviour, layout or the public interface changes. That includes `Result`'s fields, the redirect limit and the member order.

I apply it to the whole project at once rather than file by file. Otherwise the next edit reintroduces the mix. There is one real change in the same area. `onDeadline` truncates the time limit to whole seconds and then replaces a zero with 1. I would rather round up, so a limit like 1.5 s is not reported as 1 s. A test should check the reported seconds for a fractional limit.